When several collection threads prefetch pictures at once, every transfer that nobody has asked for yet keeps its whole body in memory as it arrives. Nothing bounds the total, so a large catalogue can pile up a great deal of unrequested data. I want one shared ceiling, across all threads, on the bytes held for transfers not yet taken. At the ceiling, downloads should wait rather than fail. No further prefetches should begin. The transfer a caller is actually waiting for must never be blocked. Results and request order must stay exactly as they are now.

Today the write callback of an `Exchange` checks only the size cap (`too_large`) and then appends everything to `result.body`. A `TransferSet` starts waiting transfers whenever it has fewer than `max_running_` running. `take()` pushes the requested id to the front of `waiting_` and drives until it ends. Finished results sit in `ended_`, or go to `done_`. Nothing counts how much unrequested data the running and finished exchanges keep, and each thread has its own set, so no single set can see the whole picture. The limit has to live outside the set. I'll pass it in as an optional shared `HeldBytes` counter on the constructor. With null, today's behaviour stays.

The counting belongs in the write callback. If the exchange has a limit and is not the one being waited for, it calls `try_hold(bytes)`. If that refuses, it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. libcurl delivers the same chunk again after unpausing, so nothing is lost or duplicated. I prefer pausing to aborting an over-limit transfer because aborting would waste the fetch and change the set of requests made. Buffering outside curl would just move the memory problem somewhere else. On success the exchange adds the chunk to its own `held` tally so it can give it back later.

Giving back happens through one helper, `take_over()`. It marks the exchange as wanted, releases `held` to the shared counter and zeroes it, so a second call releases nothing. The helper is called in three places. `take()` calls it when the requested id is already running, since its bytes now belong to the caller. `end()` calls it before `done_` runs; whoever keeps the body afterwards can `hold()` it again. `abort_all()` calls it for every running exchange it drops. Once `wanted` is set, later chunks bypass the limit. That is essential: if the awaited transfer could pause on a full counter, `take()` would spin forever while the others are paused too.

Resuming happens in `drive()`. Before `curl_multi_perform`, any paused exchange that is wanted, or finds `has_room()`, gets `CURLPAUSE_CONT`. Each paused one also gets `last_activity` refreshed, because time spent waiting for room must not look like a stall and get the transfer cut off. Room is usually freed by another thread, and that cannot wake this thread's `curl_multi_poll`. So while anything stays paused, I cap the poll wait at 5 ms to recheck regularly.

`start_waiting()` must stop adding new transfers at the limit, or the pause would only slow the pile-up. Without room, it starts only the entry equal to `wanted_` and breaks otherwise. Breaking instead of skipping keeps priority order. `take()` already puts the wanted id at the front, so it is the one that can still start. `wanted_` is set in `take()` and cleared on both returns: the found result and the unknown id. The header must document that `try_hold` may admit a chunk while still below the limit. The peak can therefore exceed the limit by up to a chunk per transfer that is not taken, so tests should not assert a hard equality.

A test should use a recording cap that tracks the peak it ever held. Running a collection with a small cap through it should pin three things. The peak stays near the cap. Everything is released by the end. The files, request order and stamps match an uncapped run. The overlapped-step comparison between one and several steps should stay identical, including retried main pictures.